After restoring an older snapshot and then setting a list's items again, restoring a newer snapshot can leave the list showing the wrong lines, and the items aspect is not marked. Every restore should bring back exactly the saved items.

Today SetItems bumps `items_written` on the control, and Restore compares `state.items` with `saved.items` only when the two counts differ, then copies the saved count back. Copying the count back is what breaks the shortcut. Say I take snapshot A, call SetItems, and take snapshot B (count 1). Then I restore A (count back to 0) and call SetItems with other lines (count 1 again). Now restoring B sees equal counts and skips the list, even though the lines differ. Equal counts no longer mean equal lines once a restore has moved the counter backwards.

A counter that only moves forward, shared across the model, would keep the shortcut. But I would rather always call `restore` on the items, as is already done for text and position. It compares the lines and marks kItemsAspect only when they differ. A series is bounded at 1728 values, so the comparison is affordable. The `items_written` field in `Shown` goes away, and SetItems no longer touches it. A test should follow the A, SetItems, B, restore A, SetItems, restore B sequence and check that the items equal B's and that kItemsAspect is marked.